Several state test files each carry their own copies of small JSON fixture helpers. One parses single-quoted JSON text into a value, one patches or removes a key in a record, one collects an object's key set, and another parses an object literal. The copies have drifted slightly: some quote-convert, some fail hard on bad input, some do neither. I want one shared set of these helpers that the profile/command, service config, stream rule and process filter tests all use. Where those tests compare enum fields, they should compare the values directly so failures print useful output.

The profiles-and-commands test defines its own `parsedValue`, `patched` and `keysOf` in an anonymous namespace, and they are near-identical to the ones in the service config test. The stream rule and process filter tests each have their own `with` that removes the key when the value is undefined. The stream rule test's `parse` calls qFatal on a bad fixture. The other files just call `QJsonDocument::fromJson` and take whatever comes back. So one malformed fixture string would be caught in one file and quietly turn into an empty object in another. Keeping four copies in step is the real cost, and the behaviour is already diverging.

I'll move these into a shared test header, included as "RecordJson.h", under a `RecordJson` namespace. It will hold `patched`, `keysOf`, `with`, an `object` parser and a `singleQuoted` converter. The call sites depend on `patched` and `keysOf`, and in the other files on `with`, so I'll pull those names in with `using` declarations. That leaves the existing data rows unchanged, and the calls to those names stay as they are. For parsing object literals I'll call `RecordJson::object` qualified, because a bare `object` would read ambiguously. A single shared helper is the only way to get one behaviour everywhere. I still need to decide whether it fails hard like the old `parse`. Failing hard is the right call, since a broken fixture should stop the run rather than pass as an empty record. The single-quote convention applies only where it is used now: the service config test wraps its fixture in `singleQuoted` explicitly. The stream rule and process filter fixtures are already double-quoted raw strings, so their text stays as it is. `patched` has to keep its contract that empty text removes the key, and it has to keep doing the quote conversion, because the profile and service data rows are written with single quotes.

While I'm touching these files, a few assertions compare `toString(command->source)` against a string, or use QVERIFY with `==`. I'll switch them to QCOMPARE on `CommandSource::custom` or `CommandSource::zshrc` directly. This depends on QTest being able to print these enums, which I should check for CommandSource, ServiceType and ReadinessMode. I'll also check that the generic `allCases`, `toString` and `fromString` templates cover ProcessFilterRule::FilterType, since that test moves off the type-specific functions. The QJsonDocument includes go away, and the stream rule test gains a QSet include.

I'll add no new production behaviour. The tests themselves pin the helpers down: every existing data row has to keep passing unchanged. The service config test also gets new id rows, for a non-ASCII letter, a full-width digit and an all-zero UUID, to cover UUID parsing at the edges.